Filtering a table column compares every row batch with the compare value on its own. When a column holds only a few batches, most worker threads sit idle while each batch's equality or ordering comparison runs its products in sequence. We want to compare all of a column's batches with one value together, so that the available threads are kept busy. The results must be the same indicators, at the same chain index, as comparing each batch alone.

Today the SQLUtils header offers isEqual, isEqualInverse and bitwiseCompareOptimized for one number against one value. The table side calls createIndicator per Field inside a TileLoop over rows. That gives parallelism only across rows. With few rows, each comparison's product tree and suffix products leave cores unused. I plan to add isEqualEach and bitwiseCompareOptimizedEach, which take a vector of pointers to the numbers plus one shared b. Each stage runs as one parallel loop over numbers and products, so a stage of a few numbers still has many items. For the ordering comparison I make only the suffix products it actually reads. Using pointers avoids copying the column's ciphertexts. An operand whose length differs from b must be refused with std::invalid_argument before any work starts.

Table then gets a compareColumn helper that feeds these functions. createIndicatorsForCol wraps each result with that row's mask. The test should check that every result matches the single-number indicator and chain index, across bit widths, plain and inverse equality, all four ordering types, and signed and unsigned. It should also check that a length mismatch throws.